Pasting many files gives the member no sign of how far the paste has got and no way to stop it part way. We want a progress window for long file commands: one that counts files done against the total and lets the member press Cancel. After a Cancel, the paste should stop after the file in hand and say how many were pasted. The scripted test dialogs must be able to record these windows and to script a Cancel at a given count, so that tests can check the counting and stopping behaviour without a real window.

The scripted dialogs class today only knows message boxes, questions, input and file dialogs. Every expectation sits in script_, and the destructor and verifyDone() count only script_ as left over. The Dialogs interface is gaining a progress(caption, total) call that returns a ProgressWindow with setDone and cancelled. QtDialogs builds a QProgressDialog behind it. The scripted side needs its own window so that tests can drive it.

A progress window needs no answer, so I do not put it into script_ as a DialogExpectation. Matching it against box expectations would break the ordering rules that script_ follows. Instead I record each window in a ProgressRecord holding the caption, the total, every count given, whether it was cancelled, and whether it is still open. I keep that record as a shared_ptr in progress_. The window the client holds writes into the same record, so progressWindows() can copy out what was shown even after the client has destroyed its window. The window's destructor sets open to false. A Cancel is scripted separately through cancelProgressAt(done), which pushes onto a deque, cancelAt_. Each new window takes the front value, if there is one, so several Cancels go to successive windows in order. In setDone, a count at or above the scripted value marks the record cancelled. I use "at or above", not equality, because the client might skip counts. cancelled() just reads the record.

A Cancel that no window took has to fail the test, the same way an unused expectation does. So verifyDone() treats the deque as leftovers too. It counts them into the "not made" total and describes each one by its count. The destructor's condition also has to include cancelAt_. cancelProgressAt resets verified_, because a Cancel scripted after an earlier verifyDone must still be checked. clearRecord forgets progress_ as well, since it is part of the record, while the pending Cancels are script and stay.

The paste test should pin down the following. There is one window, with the expected caption and a total of 12. Cancel at 5 stops after five files have been handled. A source refused because its name already exists lowers the pasted count, and the member gets the count message. A Cancel that arrives with the last file counts as done, with no message. The client's paste code and the new message keys probably still need checking alongside this.